When a save or print fails because the picture cannot be read, the print dialog shows the file path and the loader's English reason. The preview, however, describes the same failure in the interface language. The two places should word a picture's load failure the same way and in the user's language. Other save and print failures should also be translated from what actually went wrong, not by recognising English sentences, so that translations stop breaking whenever an English message is reworded.

Today the print form has its own helper in an anonymous namespace, PictureErrorText. It turns a TLoadErrorKind into text from the "VERSION300" section of the language file, with built-in Russian defaults, and appends the decoder's Detail for the damaged and unsupported kinds. Its Folder case borrows a different mechanism: it passes the English phrase "it is a folder" to JobErrorForUser, which translates by matching known English wording. RunJob, meanwhile, words a Picture failure as the native path, a line break, and result.Reason, then runs that through the same string matcher. So the preview and the job dialog describe one failure in two ways.

The job result is starting to carry a structured TJobError, and a picture failure in it keeps the loader's TLoadError. With that, JobErrorForUser can take the error itself and word the Picture kind exactly as the preview does. That only works if the load wording lives beside JobErrorForUser, not privately in this form. So I am moving it there as PictureErrorForUser, with the same "VERSION300" keys and the decoder-detail behaviour, and the form calls it when it sets FPictureError. I could leave a copy here, but the copy's Folder case depends on the string-taking JobErrorForUser, which is going away, and two copies would drift apart.

Elsewhere, RunJob has to pass result.Error rather than a built string. The off-thread catch has to fill Error from the thrown words. The ShowMessageBox call should stop translating a second time. A test should pin down that a Picture failure keeps kind Picture and the picture's path. It should also check the load kind: NotFound for a missing file, InvalidFormat for a file that is unreadable.